Writing the temporary payload file currently opens the path and creates or truncates it. When that path is a symbolic link, the file it points to gets overwritten, and a failed write can end with the wrong thing removed. The link should be replaced and its target left untouched.

Right now WritePayloadFile creates or truncates whatever sits at tempPayloadPath, and if the write does not complete it removes that file again. Opening the name directly follows a link that sits there, so the payload lands in the link's target. The cleanup after a failed write is similarly loose about what it deletes. I want the writer to create a fresh file in the same folder, write the payload into it completely, and then rename it over the name. The rename replaces a link of that name and leaves whatever it pointed to alone. A temporary file in the same folder keeps the rename on one filesystem. Opening the path with flags that refuse links is the other option, but that would just fail where a link exists instead of replacing it.

On failure the fresh file has to go. I also want it clear that cleanup removes only the name, never a folder and never a link's target. That lines up with the existing promise on the removal helper just below, which says it never removes anything beyond the temporary payload file, and I still need to check its implementation holds to that. Tests should cover a link at the path whose target is unchanged after a write, a folder at the path that survives, a failed write that leaves no stray file behind, and a normal write that produces exactly the payload bytes.